The lines that the contour data-set routine hands back do not always match the lines the tracer draws for the same grid and level. Where a missing (not-a-number) node sits next to a high node, especially on the grid's boundary, the two can start lines differently. Also, when a node or a cell's centre lies exactly on the level, the plain output and the collected points repeat that point, while the smoothed output drops the repeat. I want the collected lines, the drawn lines and the band fills to find exactly the same lines, with each point kept once.

Today the tracer decides "high" with its own local `high`: a node is high if its height is at or above the level. A not-a-number height is therefore low at every level. `surfaceCollectGridContour` does not use that rule. It calls the exported `surfaceMarkGridEdges` and `surfaceFollowGridContour`, then repeats the tracer's boundary walk itself with a `rises` lambda, `a < z && b >= z`. For a missing node `a < z` is false, so an edge from a missing node up to a high node is not taken as rising. The tracer, which counts that node as low, does take it. The collector can therefore miss lines, or start them elsewhere, and anything else that copies the loops can drift the same way.

Patching the lambda would fix this one case and leave the loops duplicated. Instead I give the header one inline rule, `surfaceGridNodeHigh`, for the tracer, the data sets and the band fills to share. I also replace the two exported pieces with a single routine, `surfaceFollowLevelLines`. It marks the edges and walks the boundary and then the interior in the tracer's order. It calls an optional `std::function` after each line. The collector keeps its line lengths in that callback as the count collected since the previous line. So `before` has to move forward inside the callback, or the lengths will add up wrongly. `markGridEdges` becomes file-local in the tracer, and the forward declaration of `traceLevelLines` goes away.

The repeated points come from a node or a cell centre on the level lying on several triangle sides. The smoothed output already skips a point, other than a line's last, within 0.001 picture units of the previous one. I lift that test into `surfaceSameLinePoint` and use it in `surfaceOutputContourLine` too, both before collecting and before buffering, but never on a line's first point. That relies on `r.prevX`/`r.prevY` being current on the plain path, which I still need to check. Tests should cover three things: a grid with a missing boundary node next to a high node, comparing collected lines with traced ones; a grid whose node sits exactly on the level, checking that no point repeats; and that the line lengths sum to the number of collected points.